While a Word report is being made, the file under the name the user chose is already being overwritten. A failed, cancelled or killed run can leave an empty template or a half-filled report there, or destroy an earlier file the user agreed to replace. The chosen name should change only once the report is complete and stored.

Right now makeReport opens the document at the chosen reportPath, fills it, calls save(), then show(). So the chosen file holds partial content the whole time. I'm moving that work to a temporary file beside it. The office fills and saves the temporary file, which is then renamed over the chosen name. After that the open document has to follow its file, so the WordDocument interface gets a moveTo(path) step, called before show(). That means every implementation needs one, including the recording test double in this file. Its moveTo logs "moveTo <path>" in calls and updates d->path.

The recorded document also needs to keep where it was first opened. I'm adding openedPath, set in openDocument, so tests can check that the temporary name was opened while path ends up at the chosen name. reportRun should expect save, then moveTo with the report path, then show, in that order. The newer tests should cover a normal folder and a FAT one without hard links, with and without an earlier file, and office or store failures. When the report fails, the earlier file must stay intact and nothing may be left beside it; when it is made, modes must be right.